In the display tests, the comment "The backdrop, its twelve dimmed places and the marks give SDL's bytes every way" sits above the layout-pair blit test, which it does not describe. The test it belongs to, the cached-layers one, has no comment of its own. One failure message in the blit test also runs past the line length the other test files are being wrapped to. Put the comment back with its test and wrap that line, so the file reads correctly and matches the formatting elsewhere.

Right now two comments are stacked above PictureBlitsGiveSdlsPixelsForEveryLayoutPair. The first one, about the backdrop, its twelve dimmed places and the marks, describes CachedLayersGiveThePixelsOfDrawingEveryPicture, which has nothing above it. The second one, about every pair of layouts clipped at the destination's edge, is the real description of the blit test. I will move the backdrop comment down so it sits directly above the cached-layers test. I am not rewriting either comment, because both texts already fit their own tests.

In the same blit test, the EXPECT_TRUE that compares bytesOf(mine) with bytesOf(sdls) and streams from, to and keyed is too long. I will break the line before the streamed message, the same way the other test files are being wrapped. The assertion and its message stay the same. Nothing else needs to change, since these are comment and layout edits only. No new test is needed either; the existing tests should simply still compile and pass as they did before.